A skin's title section can define a glow for its text: a size and colour for the normal look, and HGSIZE/HGCOL for the hot one. The form's caption ignores these today. The title text is drawn plain, so a skin that expects a soft halo behind the window title loses it, and the caption looks unlike the skin author's design. The caption should draw the section's glow under the text in the glow colour, each for the active and the inactive look, and draw nothing extra when the section has no glow. A test should pin down both cases.

Right now TitleBar::DrawCaption picks the text section, builds a TextCanvas over the cached DIB and calls DrawSectionText with the active or inactive state. Nothing reads the section's GlowSize or GlowColor, so a title section with GSIZE/GCOL set paints exactly like one without. The glow data is already in the skin's per-state props. It just never reaches the caption painter, and that gap is the whole problem.

I want the glow painted into the same canvas just before the text, so the text lands on top of it. I'll use the existing DrawTextGlow with kGlowAll and kCaptionFormat, clipped to the whole canvas bounds rather than the caption rect, so the halo can spill past the text line into the band. I'll look up the state through ClampedState and clamp the result to 0..2 before indexing Props, so a skin with fewer states can't index out of range. If the section index isn't valid, or the chosen look's GlowSize is zero or less, I skip the glow, which keeps skins without glow unchanged. Building the glow mask on every paint would be wasteful, so I'll keep two TextGlowHolders on the TitleBar, one for inactive and one for active, indexed by state. I'm relying on the holder to rebuild when the text, font or size changes, and I should confirm that it does. The header needs the text_output include for TextCanvas and the holder, plus string_view. The implementation file needs algorithm for std::clamp.

For the test I don't want to compare exact pixels, because text rendering and frame metrics vary between machines. Instead I'll create a real captioned window under a skin whose title font colour is white and whose glow colour is pure green (65280), for both normal and hot. After a NewSkin command and a forced frame redraw, I'll count pixels across the band, meaning SM_CYFIXEDFRAME plus SM_CYCAPTION rows, where green clearly dominates red and blue. With the glow I expect more than 40 such pixels. With the same skin minus the glow keys I expect none. The zero case matters because it shows that green only comes from the glow and that the no-glow path paints nothing extra. I'll also update the header comment of the test file to mention the caption's glow.